The restore section trusts folder names too much. In a versioned backup it can offer as a snapshot anything named like one: a person's own dated folder that was in the chosen folder before versioning began, or even a plain file with such a name. In a backup using another mode, folders that look like snapshots can change what is shown and what "Restore all" brings back. Only versions the backup actually made should be offered. A non-versioned destination should be browsed and restored exactly as it is on disk, even if it once held versions.

The restore section model fills its snapshot list, root path and entries from the destination. For a versioned destination the existing tests only write folders such as 2024-05-01_120000 and 2024-06-01_120000 and expect them listed newest first. That suggests the model, or what it calls, treats every entry whose name parses as a snapshot date as a snapshot. That is the fault. The destination is a folder the person chose, and it can hold their own things, such as a camera import in 2023-07-14_0930 or a stray file named 2099-01-01_0000. The section would offer those as versions and root the browser inside one.

The store side is being tightened to decide which entries are snapshots. In a store begun here, only the snapshots it finished count. In a store an earlier copy began, meaning it has the marker but no record of finished snapshots, every folder named like a snapshot counts. With no marker, only recorded snapshots count, and files and links never do. The restore section should use that same answer, probably through VersionedStore::snapshots or latestSnapshot, and not keep its own name matching. If the two kept separate rules, restore would offer versions that pruning and the run itself do not treat as versions. A second pattern match in the model is the easy shortcut, and the one to avoid.

The second half is about mode. Whether the section shows snapshots should follow the destination's effective mode, not the marker or what the folder names look like. An incremental destination that was once versioned still has .marrowVale-versions in it, and may hold dated folders. For such a destination the section must report isVersioned false, root at the destination path, list no snapshots, and show the dated folder, letters and notes.txt as ordinary entries. "Restore all" must copy them back under the same relative paths. The photo lands in source/2023-07-14_0930/photo.jpg, not at the source root as it would if that folder were taken as a snapshot root.

This stricter rule breaks existing tests. versionedSnapshots and the hanging-listing test build snapshot folders by hand without going through makeSnapshot and finishSnapshot, so under the new rule nothing would count. The honest fix is to write the marker with VersionedStore::markerContent, so these destinations stand for a store an earlier copy began, where named folders still count. I will note that case in the test comment. Any other restore tests that write snapshot folders by hand still need a look for the same reason.

A new test, onlyTheStoresOwnSnapshotsAreOffered, puts a dated photo folder and a file named like a snapshot into the vault first. It then creates the marker and makes and finishes two real snapshots. It checks that exactly those two are offered, newest first, that the root is the newest, and that the root lists only day.txt. The pre-existing folder is never offered.

A second test, anotherModeBrowsesTheFolderAsItIs, is data-driven over incremental, mirror, and incremental with a leftover marker. It checks isVersioned, rootPath, the empty snapshot list and the entries. It then runs restoreAll, waits for restoreRecorded, and checks the completed phase and every file's bytes back at the source, plus the absence of a flattened photo.jpg. That pins down both the browsing view and what an actual restore writes.